In the difference-chain form, the hidden "refine" check box (CheckBox5) has no caption, so when a topic shows it the pupil sees an unlabeled box. It should carry the translated "Verfijnen" text like the other controls, so pupils know what ticking it does.

In create_number_lines, CheckBox5 gets an object name, a geometry near the right end of kFineLine, is hidden, and gets the shared keys. Clicking it calls control_changed(ControlRole::Refine) on the current worker. Nothing ever gives it a caption, so a topic that shows it displays a bare box. The other controls get their text through register_text with a text id, and that is probably what also re-applies the text when the language changes. So I follow the same path instead of calling setText with a literal.

I add a named constant, kRefineCaption = 3530 ("Verfijnen"), next to kLinesAqua, and register CheckBox5 as TextKind::Message with that id. The meaning of the trailing true argument still needs a look against the other register_text calls. The interface is also gaining set_ticked and a non-const value_at, probably for the same refine work elsewhere. A test should check that CheckBox5's text matches message 3530 once the texts are loaded.